The skinned scroll bar, up-down and list box each carry their own copy of the held-button auto-repeat logic: a first delay, then a steady repeat, a pause when the pointer leaves the button and a resume when it returns. The copies are hand-rolled timer state and can drift apart. All three should share one repeat behaviour, and each control keeps its own pace.

Today the scroll bar keeps a TimerMode int (0 none, 1 and 2 for the held buttons, 3 and 4 for paging toward Min or Max) and a WaitMode flag. StartTimer and StopTimer wrap SetTimer/KillTimer on RepeatTimer. FirstRepeatDelay is 500 and RepeatInterval is 50. ButtonLeave calls KillTimer directly and ButtonEnter restarts the timer at the repeat interval. The up-down and list box have the same pattern, at a 100 ms pace. I'm moving this into one shared auto-repeat member that owns the mode, the wait phase and the timer id. In the scroll bar that member is FRepeat, constructed with *this and 50. The header then drops StartTimer, StopTimer, WaitMode and TimerMode and includes the new header. It is a member object rather than a base-class mixin because each control already derives from TskSkinCustomControl and only needs a handle to drive the timer.

In the source file, MouseDown, ButtonDown, ButtonUp, ButtonEnter, ButtonLeave, MouseUp and Tick go through FRepeat's Start, Stop, Pause, Resume, Mode and Tick. The WM_TIMER dispatch has to compare against the shared timer id. A named ResumeInterval of 50 keeps the return pace explicit. Pause is called without the old HandleAllocated check, so the helper probably has to guard that itself. MouseUp must still stop only the page modes 3 and 4. Tests should pin down the delay before the first repeat and the 50 ms steady pace. They should also cover the pause and resume on leave and re-enter, and the page repeat ending once the thumb reaches the pointer.